When a grid sequence goes to a multi-channel instrument, the header tells the instrument the sequence's array type, such as dipole-dipole or Wenner. The instrument takes those codes to mean readings along a single line, but a grid's readings also run across and between its lines. So a grid should be declared as no array, whatever array its readings use. A plain line should keep its own code.

Today MultiChannelHeader writes ArrayCode(s.ArrayType) at offset 28 for every sequence, so a grid built on dipole-dipole goes out as a dipole-dipole line. I want that one field to depend on whether the sequence is a grid. For the grid test I use IsGrid from model/grid.h, which means including that header here. I put the choice in a small helper, ArrayCodeOf, that passes atNone to ArrayCode for a grid and the real ArrayType otherwise. That keeps the header code readable and gives the grid rule one place to live. I don't rewrite ArrayType on the sequence itself, because the readings still use that array and other code probably reads it. The header's doc comment should mention the rule.

For tests, I check offset 28 across several array types and GridLineX values. GridLineX of 0 keeps the array's own code: 1 for dipole-dipole and 5 for Wenner-Schlumberger. Positive and negative line counts give 7, though I should confirm that IsGrid really treats a negative count that way. An end-to-end upload of a snake grid should store code 7 and keep the electrodes and quadripoles as laid out.